The shared helpers for the platform tests, and the tests that use them, have many lines that run well past the width the rest of the code keeps to: long comments, long function signatures, long conditions and long argument lists. They are awkward to read in side-by-side views and make every later edit noisier to review. I want these files brought into the same line-width style as the rest of the project, with comments rewrapped and code broken at sensible points. Nothing about what the helpers or tests do should change.

Today the header that the platform tests share opens with a two-line comment that runs far wider than the code around it. The same is true of the `AllHatches` table, the `Pen` factory's parameter list, the one-line `Line` helper, the two `Draw` overloads, `Painted`, the ternary inside `PaintedBounds`, the signature and failure condition of `Rendered`, and the argument list that `DrawSvg` passes to rsvg-convert. The row-plotter test beside it has the same habit in its comments, its `OnEdge` bounds check, the `clips` array, the `strokeWide` call, the `QPen` constructor and its failure messages. None of this is wrong in behaviour; it was simply written to a wider limit than the project now wants.

The fix is purely presentational. I would rather run the project's formatter over these files than rewrap by hand. Judging by how the wrapped lines should look, with `||` and `&&` leading the continuation line and the `?` and `:` of a long ternary stacked under its condition, that formatter is probably clang-format, and hand edits would drift from what it produces and be undone the next time someone formats. Short bodies that no longer fit on one line, like `Line` and `Painted`, become ordinary braced functions, which is what the formatter does and is fine.

The comments need care, because a formatter rewraps them word by word. I want each to read the same after the rewrap: the `HatchLit` comment still has to say that the forward diagonal runs as "\" with y down, with that backslash inside the quotes kept intact, and the fixture's opening description must still list the scratch folder, white images, pens and brushes, the hatch rule and the rendering programs.

A few spots deserve a second look once they are wrapped. The second `Draw` overload passes a lambda whose body is a comma expression, `dev.setPen(pen), dev.setBrush(brush), paint(dev)`, and the formatter will spread the call over several lines; the tokens and their order must stay exactly as they are so the pen and brush are still set before `paint` runs. In `PaintedBounds` the `|=` with a ternary must keep choosing a one-pixel `QRect` or an empty one exactly as before. In `Rendered` the failure condition still has to test the executable being empty, the 30000 millisecond wait, the exit status and the exit code in that order, since the short-circuit there avoids looking at a process that never ran, and the failure message has to keep naming the program and its Debian package.

Besides this header, the tests that include it get the same treatment so the whole directory sits at one width; the row-plotter test is one of them, and other test files probably need the same pass. I will check each for long string literals that would be split awkwardly and for any place where a break could change meaning, though in C++ line breaks outside literals and preprocessor lines do not.

No new test is called for, because nothing should behave differently. What pins this down is that the test binaries build without new warnings and every existing platform test passes as before, including the ones that shell out to rsvg-convert, and that running the formatter again over these files leaves them untouched.